The "find the data item behind a tree node, or nothing when no news data is loaded" check is copied inline across several files. The "which node is selected" rule is also written out three times. Each copy must stay in step by hand. I want one shared rule for each, with no change in behaviour.

Today one file has a helper, ItemOf, that returns the TTreeItem for a node, or null when NewsData is null. Other places, such as JoinsWith, ReplacingTreeConfirmed, IsKindOf, the open-link and double-click handlers, OpenNote and the file context menu, repeat the same ternary inline. The selection rule is copied too. TNewsFeeder::SelectedTreeNode and the merge code's StartNode each prefer the current item if it is selected and otherwise take the first selected item, while a SelectedNode(view) helper already exists. I plan to make ItemOf shared so every caller uses it, and drop its file-local definition. I will also route the intake code and the merge start lookup through SelectedNode, and drop the private SelectedTreeNode declaration from the class.

I am choosing shared helpers over tidying each copy in place, because the copies can otherwise drift apart. One point needs a look: SelectedNode probably applies the same current-then-first-selected rule. If it does not, the spot where a note or file node is added would move. The merge start keeps its fallbacks: the passed node first, then the selection, then FirstNode. A test should cover several cases: no news data loaded, nothing selected, a current item that is not selected, and a multi-selection. Each should give the same node as before.